Two test files each carry their own copy of a helper that counts the pages in a written PDF, and the copies disagree on what a missing file gives. I want one shared page counter in the common test utilities so the counts behave the same in every test.

Each copy finds every "/Type /Page" in the file's bytes. It skips a hit when the next character is "s", so "/Type /Pages" is not counted. This only works because Qt's PDF writer leaves its objects uncompressed. The list-export copy reads through ReadFile, which returns an empty array when the file cannot be opened, so a missing file counts as zero pages. The printing copy opens the file itself and returns -1 instead. I will keep the ReadFile version, declare it next to ReadFile and WriteFile in the testing namespace, and document that a missing file means no pages. A writer that started no page may leave no file, so zero is the honest answer.

The list-export tests then only need a using declaration. The printing tests need the test_files header and a using declaration too. The printing tests still need a look: any expectation there that relied on -1 for a missing file would now see 0. Their existing page-count checks, one page for a screen and more than one for long rich text, should keep passing unchanged. That is how I will confirm the shared helper counts the same way.